The shortcut table and its INI reading and writing are tied to the file-backed settings object and to Windows key constants. They can only be used and tested together with a real file and the platform headers. Loosen them so they work on the settings content itself. Saving should also report when a command's name cannot be stored as a settings key, for example when it contains a line break or "=", and it should write nothing in that case. Today such a bad write goes unnoticed.

Right now the command shortcut header pulls in the INI file class and the shortcut class. TCommandInfo stores its default key as a WORD, and the command table uses VK_ constants such as VK_DELETE, VK_ADD and VK_F9. ReadCommandShortCut takes a const TIniFile, and WriteCommandShortCut takes a TIniFile and returns void. Because of that, the pure table and its key rules depend on the file object and on the Windows headers. A write that cannot hold the key name fails without anyone knowing.

I'll have both functions take the in-memory content (TIniContent). Callers will pass ini.Content(). I'll switch the header to the lighter content and shortcut-code includes and make DefaultKey a std::uint16_t. In the source, a local enum will replace the VK_ names with their numeric virtual-key codes, so the table keeps exactly the same values. WriteCommandShortCut becomes [[nodiscard]] bool. It returns false, and writes nothing, when the name holds a line break or "=". The form's WriteShortCuts will throw EIniFileException naming the action instead of silently writing a broken file. ReadShortCuts will just pass the content.

Because the header no longer includes IniFile.h and ShortCut.h, this test has to include them itself. It builds TIniFile and uses the shortcut modifier constants. The read lambda and the round-trip loop will pass ini.Content(), and the round-trip test will assert every write succeeds. Its existing checks still pin the stored key and shift values after the file is rewritten and read again. Settings tests in other files need the same updates, and I should check for other callers elsewhere in the project.